When a sound entity's name field is filled all the way with no terminating NUL, SFX_PlayByName reads past the end of the field. It does this both when it looks up the sample and when it prints the "not in cache" message. The name should be read only up to its field length, so that lookup and logging stay inside the entity.

Right now SFX_PlayByName hands e->name directly to SFX_FindSample, and on a miss it prints that same pointer with %s. Both treat the field as a C string. The game can write the name itself and may fill all ENT_NAMELEN bytes with no terminator. When that happens, the lookup and the printf keep reading into whatever comes after the field in the entity. I'd rather not require the game to always terminate the name, or change how SFX_FindSample searches. The easiest fix is to copy ENT_NAMELEN bytes into a local buffer of ENT_NAMELEN + 1 bytes and always set the final byte to NUL. Everything after that, lookup and message alike, uses the local copy. A name that is already shorter loses nothing, because its own terminator comes first. The cost is just a small stack copy each call.

For the test, I fill e->name completely with 'q' and call SFX_PlayByName. The log should contain exactly ENT_NAMELEN 'q's inside quotes, followed by "not in cache". That shows the read stops at the field boundary and the unknown-name path still only logs.